Round setup still fills the fighters and the death-scene effects with bare numbers: 12 for energy, 111 and the column plus 3 for the head, 23 for where the goblin waits. Other parts of the game depend on these same values, such as which foreground tree gets drawn, and the numbers can quietly drift apart. Each value should be defined once and shared, with setup behaving exactly as it does now.

Today set_up_fighter sets energy to 12, and set_up_round puts head_y at 111, head_x at world.a.column + 3 and goblin_x at 23. Nothing in this file says why. The 23 matters beyond setup: left_tree_needed draws the left tree whenever goblin_x is below 40, so a goblin waiting at 23 means that tree is drawn on every frame of a fight. The head's starting x matters too. right_tree_needed fires when head_x is beyond 263, and starting the head near fighter A's column keeps it away from that edge. The energy value is probably also what the panel treats as a full bar. Since other files are moving their goblin numbers (the far-off hold at 350, the entry point, starting the goblin scene) into a shared goblin header, this file should take its waiting x from there as goblin_waiting_x, and its energy from the shared full_energy rather than its own literal.

The head's two numbers only matter here, so I keep them as local constexprs with a comment explaining the height and the offset, instead of moving them into a header. Every value has to stay the same: 12, 111, +3 and 23. A round-setup test should pin these down. The effects side can add a static_assert that goblin_waiting_x stays below the left tree's threshold, so a change to the waiting spot cannot silently change which tree is drawn.